When another user deletes an employee while I have that employee's vehicles open, adding a vehicle carries on as if it worked. Instead I should be told the employee cannot be found and the vehicle list should be read again. Also, answering No to the save question on a vehicle leaves my edits on screen. It should show the vehicle as stored.

Today `VehicleWindow::newRecord` calls `service().addVehicle(v)` and ignores the outcome, then goes on to `loadFields`, `updateRecord` and `configureForm`. If the employee is gone, the window works on a vehicle that was never added. `addVehicle` has to report failure, which means a change in the record service. When it fails I tell the user through `Records::notFound(false)`, the employee message. That function sits in an anonymous namespace now, so it has to become a `Records` member. Then I call `records().vehiclesChanged()` so the employee's vehicles are read again. With none left, the window closes. Then I return before any field work.

`discardChanges` clears the changed mark and does nothing more unless the current vehicle has an empty description. That case keeps its own path: clear the mark and delete the blank record. Calling the base there would only show a row that is about to be deleted. Every other case should defer to `RecordWindow::discardChanges`, which now redisplays the stored record, or what is current if it is gone.

A two-user test should pin down both cases. First, user B deletes Anne, then A's add leaves no vehicle. Second, discarding edits on an existing vehicle shows the stored values again.